The fake serial driver used by the modem tests cannot reproduce a line change that lands in the instant before a modem wait begins. So nothing checks that such a change is still reported. Tests that change the lines back to back also race with the component starting its next wait. I want a way to make the fake's waits miss changes, and a reliable way to step line changes one at a time.

Today the fake's modem wait counts itself in `Waiting`, notes `Generation` and sleeps until the generation moves or `Interrupted` is set. `SomeoneWaits` only says whether `Waiting` is above zero. That cannot tell a test whether the component has re-armed a fresh wait after handling a change, or is still busy with the old one. The modem tests then fire several changes in a row, and probably some of them land between two waits. That makes the event order timing-dependent.

I add a monotonic count of waits begun, bumped under the lock next to `Waiting`, and read through `WaitCount`. On top of it, `SetInputLinesAndSettle` changes the lines and returns true once a later wait has started, or false if `WaitFor` gives up. The tests then assert on it. The last change in the ring test stays plain, since the falling edge just follows it.

For the lost-change case I add a `BlindWaits` flag. When it is set, the wait ignores generation changes, so only an interrupt ends it. That is the worst case for the component. Its own periodic recheck, which probably relies on the new `kModemRecheckMs`, must notice DSR anyway. `Interrupted` still ends a blind wait, so `Close` keeps working.

A test should open with blind waits on and raise DSR once the component waits. It should then expect exactly one "dsr" event within a window longer than the recheck interval; I use 3000 ms.